An image's 32-bit floats are checked only against being too large. A nonzero value so tiny that the float would hold it as 0 (1e-60, say) is taken silently and reaches the sensor as 0. Typed text beyond even a double's range, such as "1e400" or a long run of digits, is reported as "not a valid floating point value" even though it is a number. I want tiny nonzero values refused as "too small a value" while 0 and the smallest float are still taken. Typed numbers out of range in either direction should get the range message, named as typed.

Today `ImageFloat` takes anything finite up to `FLT_MAX` in size. Every refusal is an `EConvertError` saying "'shown' is too large a value". Its test even lists 1e-60 as taken, with the note that a float holds it as 0. That is the defect. The user meant a small positive number, and the image ends up with a zero that nobody asked for. The rule has to grow a lower bound. A value fits when it is finite and within the float's range, and when its float is nonzero or it was exactly 0 to begin with. So 0.0 and ±`denorm_min` pass. So does 1e-45, which rounds to the tiniest float. 1e-60, -1e-60 and `denorm_min / 2.5` are refused, because that last one lies below half the tiniest float and so rounds to 0. I want the test to pin the exact borders: the tiniest float itself, a value just under it that still rounds up, and one that rounds down.

Once there are two ways to fail, one message and one exception type are no longer enough. The caller needs to know which way the value missed. The set-point note should say "is too small" or "is too large" without parsing `what()`. I'll add an `ImageFloatFit` result (Fits, TooLarge, TooSmall) and raise an `ERangeError` that carries it. It derives from `EConvertError`, so existing handlers that catch the base still catch it. That includes the typed-value check at the end of this test. The table loop then catches `ERangeError` directly and checks both the text and `e.fit`. The shown value keeps nine significant digits, so the message reads "5.60519386e-46".

The second gap is in reading text. `StrToFloat` turns "1e400" or four hundred digits into a not-a-number error, because the double overflows or underflows. A user who typed a huge or tiny number should hear that it is out of range, with the text echoed exactly as typed. I'll add `StrToImageFloat`. It reads the text the way `StrToFloat` does, sorts out-of-double-range results by direction, and then applies the float rule. Direction has to follow the value and not the exponent alone. "0.001e-399" is too small, and "0.00001e400" is too large. A decimal that fits a double but not a float is also refused: 1e-50 written out in full is too small, and 3.4e39 in digits is too large. Text that is no number at all stays a plain `EConvertError` with the "is not a valid floating point value" message. That covers ".", "" and "1e".

The new test checks the outcomes three ways. It checks the value when the text is taken. It checks the full message built from the typed text, and it checks that the exception is an `ERangeError` exactly when the message is a range message. The trace line is cut to 20 characters, because the long digit strings would flood the output.

Callers have to follow. The set-point edit handler should stop calling `StrToFloat` followed by `FitsImageFloat`. It should call `StrToImageFloat` instead and catch `ERangeError` ahead of the base class, so that the note can name the direction. The specific-gravity path should now report a far too small gravity as typed and "too small", not as its 1e+41 reciprocal. Its expected message in the channel test changes with it.

Other places that check or format image floats probably need a look as well. One is the key-by-key factor entry. Another is the formatting of stored floats, which must not show a tiny stored value as 0.0.